The help text in the fixed info window is getting longer, probably to explain how to follow one machine's history by its serial number across the registers. The window's layout test caps the text length and would then reject the window. The cap should allow the longer text, and the test should still catch text that is wrong or missing.

Right now fixedTextWindowLayout checks several things about the text window: its geometry is 793 by 449, both scroll bars are always on, the plain text is longer than 1700 and shorter than 2400 characters, it has several paragraphs, and the vertical scroll bar has room to move. The text is probably growing to cover the new dossier search by serial number. That extra paragraph would likely push it past 2400, and the length check would fail even though nothing is broken.

I am keeping a range instead of an exact count, because an exact count would break on every wording change. I am not dropping the upper bound either, because it still catches the window loading the wrong text or the same text twice. Raising the bound to 2600 leaves some room for later small edits. The lower bound of 1700, the paragraph check and the scroll-bar checks stay as they are. If the check fails, it already prints the actual size, so the bound can be adjusted again with the real number in hand.